The Qt bridges carry a lot of boilerplate for their fixed-text properties. In BankListBridge, WidgetViewBridge and PhonePayment, each getter is an out-of-line function that repeats the same lookup-and-convert code. These should be trimmed to one-line definitions with a single shared lookup, so adding a text is trivial, with no change in the values QML sees.

Right now BankListBridge has searchPlaceholder, listName and retryLabel defined in the .cpp file, and each one calls QString::fromStdString(model_->texts().get(FixedText::...)). WidgetViewBridge does the same for its four alert and selector getters. PhonePayment already has a private text(FixedText) helper, but its title, scanText, unavailableText and backText still sit out of line as thin wrappers. I'll follow PhonePayment's pattern. Each of the two bridges gets a private inline text(FixedText) in its header, and every getter becomes an inline one-liner there. Then the out-of-line bodies go.

To do that, the headers need core/Texts.h, because FixedText is now named there. The returned strings stay the same, since each getter still asks the model for the same FixedText key. I could turn this into a macro or a template, but that would hide too much for a saving this small. A test only needs to check that each property still returns the model's text for its key.